When you talk to the merchant, the keyword view shows only the first three of his five keywords. "Cave", the one that starts his task, is fourth, so the player has to find and click the scroll bar before it can even be chosen. That is awkward for the one topic that matters most in the conversation. The view should show all five keywords in full from the start, with nothing hidden below. The end-to-end merchant test should then check that the last keyword is visible and that "cave" can be clicked directly, with no scrolling.

Right now TakeTheTask opens the talk and clicks kBelowTheThumb at 447,372 on the scroll bar. It then waits in Until for the kKeywords box to change by more than 1%, keeps that frame as "scrolled", and clicks kThirdKeyword at 80,345, where "cave" lands after one step of scrolling. The log check in the "05-cave" wait compares against that scrolled frame. Once the view is tall enough to hold all five keywords, the keyword list probably has nothing to scroll. The click below the thumb would then leave kKeywords unchanged, Until would time out, and the ASSERT on task.scrolled would stop the test with "the keywords did not scroll". The test encodes the old layout, so it has to follow the new one.

I am removing the scroll step completely rather than keeping it as an optional fallback. A test that scrolls only when it can would hide a regression back to the cramped view, and that regression is exactly what I want to catch. Instead I read the opening frame: I count yellow-ink pixels in a small box where the fifth keyword sits, on the view's ninth line (kFifthKeyword, 60,409 at 120×14). If there are more than 20, the keyword is drawn there, and that sets task.all_shown. Then I click kFourthKeyword at 80,387 directly. The kLog change for the answer is measured against "hello", because no intermediate frame exists anymore. The scrolled image, kKeywords, kBelowTheThumb and kThirdKeyword all become unused, so I drop them.

In the test body, the check on all_shown is an EXPECT rather than an ASSERT. If the fifth keyword is missing, the failure message "the fifth keyword is out of sight" still gets reported, and the rest of the task flow keeps running. The answer, the close on Escape, the scene and the control returning to Bran are independent checks and should still run. The pixel threshold of 20 is a guess at what a short word in yellow ink covers in a 120×14 box. It needs a look against the actual rendering to be sure it isn't just noise from the frame or the background.

The coordinates depend on the layout change made elsewhere, presumably in the talk window code. I need to confirm that the fourth keyword's row really sits at y 387 and the fifth at 409 there. If the view ends up one line shorter, the box check will catch it. The test should pin down two things: all five keywords appear without any interaction, and clicking "cave" straight away gets the merchant's answer into the log below Bran.